Typing digits on a selected item in the window's centre inspector does nothing today. Selling or buying a given amount means opening the item's spin box first. The amount should come from typing digits on the list and go in with Enter, the way a grid cell works. After Enter the keys should be back on the list.

The shared Inspector is gaining the ability to route a digit typed on the list into the current item's spin editor. That work goes through typeIntoSpinEditor, and Enter and Escape go through spinEditorKey, which gives focus back to the list. This test file checks the behaviour where it matters in the main window. The existing sale test already drives the centre inspector. The Enter check in it only proves that an hourly item ignores Return. I am extending that test instead of writing a new one because it already has the window, the run and the grid set up.

The window has to be active, with the centre inspector focused and item 2 selected. Every key goes to QApplication::focusWidget(), as a user's keystrokes would, because focus moves into the spin box after the first digit. After "2" and "5", intValue(2) should read 25. After Enter, grid row 6 column 2 should show "55/100", and focus should be on centre again. The test needs QApplication for focusWidget. What "55/100" means in the plan still needs checking against the fixture.